Saving the movie as AVI should also work with Microsoft Video 1 (tag CRAM) and Cinepak (tag cvid), next to MJPEG and MPEG-4. Both codecs accept only whole 4 × 4 blocks, and the map's frames are 560 × 375. These codecs should therefore produce a playable file with every frame present, padded at the bottom with the map's border colour rather than black, just as H.264 is padded.

Today the encoder pads frames only for H.264 in 4:2:0. An odd height or width gets one more row or column that repeats the last one, so 375 rows become 376. Video 1 and Cinepak need dimensions that are multiples of 4. I want to generalise this padding to whole blocks of a size that depends on the codec, rather than add a second special case. The padding stays at the right and bottom and repeats the last column and row. 560 is already a multiple of 4 and 375 rounds up to 376, so the map's frames come out at the same 376 rows as for H.264. I also need to update the header comment so it describes the broader rule, and register the two codecs with their handler codes, probably in the codec catalog.

The existing test that loops over lossy codecs checks the probed codec name, the tag, the height and the frame count. I'll turn its cases into a table that carries an expected height: 375 for mjpeg and mpeg4, 376 for msvideo1 and cinepak. I'll also keep the TranscodeResult so that a failure prints its error instead of a bare false. Separately, the fixture movie switches from testsrc2 to testsrc, probably so the source pattern suits these block codecs better. I should still check why, and whether the H.264 bottom-row test is affected.